The measurement application shares the plug-in's settings window. That window offers both a settings page and an information page, but the settings there (such as light mode) make no sense for the application, which has one look. In the application, the window should show only the information page. Its header should be a single selected tab across the row, with no label, and no way to reach the settings page. Also, when the window's panel layout is missing or cannot be read, nothing is logged today, so the blank window is hard to diagnose.

Right now ContentComponent builds its panel from the named layout and wires the close, settings, info and manual buttons through FindButton. If CreatePanelBuilder returns null, the constructor quietly goes on with no widgets and there is no trace anywhere. The context's AppInfo is getting an isApplication flag, which the application's CreateAppInfo sets. That flag is the natural signal here, the same way TopBar chooses its layout and SettingsTabComponent skips its light-mode setup.

I could give the application its own settings-window layout, as TopBar does with a separate layout name. But the content here differs only in the header, so I would rather adjust the existing widgets after wiring. That keeps one layout to maintain. So in the application case the constructor calls a helper, ShowInformationOnly. It hides the settings button and moves the info button to a header rectangle of 0, 0, 404, 30, the row above scPageBounds. It sets the info button's toggle on without sending a notification; the radio group should turn the settings button off. It clears the "Text" property of the "LambdaButtonTextPainter" modifier, since the painter reads its text when it paints, and then repaints. If either button or the painter tree is missing, the helper simply skips that step. The builder must be non-null for the modifier lookup, and a found button already implies that.

A test should pin down that in application mode the settings button is hidden and the info button is on, at the header bounds, with empty painter text. It should also check that plug-in mode is unchanged. A missing layout should log an error naming the panel and not crash.